When a station address is handed to the desktop, what the desktop opens can differ from what was checked. Today the checked target travels on as plain text and is read again later. On that second reading, a mail address like "mailto:1" or "mailto:8080" can look like a host and port. A checked file name with a backslash or a trailing space can also point at a different file. The desktop must open exactly the address or file that passed the checks, and mail addresses must keep working whatever follows the colon.

Right now desktopTarget returns an optional QString. Web addresses come back as their fully encoded text. A mailto address comes back as its encoded text when its path is non-empty. A local document comes back as its absolute file path. Whatever consumes that string then has to parse it again into something the desktop can open, probably a QUrl. That second parse is where the meaning can drift. A bare "mailto:8080" can read as host and port. A path containing a backslash, or ending in a space, can come out pointing at a neighbouring file that never went through the isFile and isLauncher checks.

I won't try to harden the re-parse. Instead I'll return the QUrl itself, the same object that was checked, and let callers hand it straight over. Web addresses return the webUrl result unchanged. Local documents return QUrl::fromLocalFile of the absolute path that was tested. For mailto, I also reject a URL with a non-empty authority, so "mailto://host.example.net/x" is refused. A file URL with a host is refused too. For file addresses, the decoded path is taken as it stands, so an escaped backslash stays a backslash. Plain paths still go through paths::resolve. QUrl lowercases the scheme, so a plain equality check still accepts "MAILTO:8080".

The logic test needs updating for the new return type. The encoded-space case is now compared through toString(QUrl::FullyEncoded). It should pin down that "mailto:1", "mailto:0", "MAILTO:8080" and "mailto:a@b.example.net:25" each come back equal to QUrl of themselves. It should also show that the mailto form with an authority is refused, and that documents compare equal to QUrl::fromLocalFile. Callers of desktopTarget elsewhere still need a look so they pass the URL through without turning it back into text. A player-level test should confirm the desktop receives exactly these URLs.